When a test that starts a helper program fails or crashes, the helper keeps running. It still holds the write end of the test's output pipe, so whatever is reading the test's output never sees it end and the run hangs. A helper started by a test should never outlive the test process.

Today ChildProcess starts the program with posix_spawn. A file action dups the pipe's write end onto the child's stdout, and the parent closes its own copy and keeps the read end. Nothing ties the child's lifetime to ours. If the test process dies, by an assertion abort or a signal, the child keeps running with stdout on a pipe that someone downstream is still reading. posix_spawn has no portable way to ask for a signal when the parent dies, so I need to run code in the child before exec. I'll fork instead. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), dup2 the pipe onto stdout, execve with the same argv and envp, and _exit(127) if exec fails. The spawn.h include gives way to sys/prctl.h.

There are edge cases to watch. prctl is Linux-only, which is probably fine for these tests. The death signal can miss if the parent has already died before prctl runs, and it fires when the thread that forked exits, not the whole process. Before, a failed spawn left m_Pid unset. Now a failed exec still yields a pid, and that child exits with 127, so callers that wait on it may need a look. A fork failure still leaves m_Pid unset, as before. A test should kill the parent while the child runs and check that the pipe reaches EOF.